When `send` is refused after checking that its `--log` file can be written, for example over a bad replies file, an empty log file is left on disk. A refused run should leave no log behind. Only runs that actually open the bus should produce one.

Run_Send checks the `--log` path early by opening it with QIODevice::Append. That open creates the file whenever it is missing. If a later check then refuses the run, such as the replies file failing to open, the empty file stays behind, even though the bus never started. I don't want to drop the probe: it is what reports message 72 with ExitFile. Moving it later would change which error wins. So I note with QFileInfo::exists whether the log was already there, close the probe, and remove it only if this run created it. An existing log is never touched. The bus is probably what creates the file again when it really starts; that still needs a look.

The test should pin down that t.log exists exactly when the bus was opened, which is exit code 0 or 5. It should also assert that no stray file named "w.txt,t.log" appears. That guards against a comma-joined path being taken as the log.